The SHA-256 tests do not read as checks against the standard. They hash patterned messages of every length up to 300 bytes and compare each result to the library digest. They drive the streaming state through odd-sized piecewise updates and hash a message of more than three megabytes. They also reach into the state object's update and final calls directly. I want a short test of the fingerprint function against the standard's published digests, including the lengths where padding fills a block exactly or spills into the next, plus a million-byte input.

Today the file has three digest tests after the password-encoding one. The first loops over lengths 0 through 300. It builds each message with the patterned helper, which fills byte i with i * 131 + 7 truncated to a byte. It checks that SHA256Fingerprint matches referenceDigest, the EVP_Digest wrapper. The second builds a fresh Sha256 for every length and every starting piece from a table of sizes 1, 3, 7, 13, 63, 64, 65 and 2. It feeds the message in those pieces and compares digestOf(state) to the reference. The third hashes a little over three megabytes in one update. It then checks that final() resets the state by hashing "abc" again on the same object.

Apart from one "abc" check on the Sha256 object, these tests only ever say "same as the library". None of them ties the fingerprint to a fixed, published answer, so a reader learns nothing from the expected values. Two of the three also depend on the Sha256 class's update/final shape and on the digestOf helper, not on the function the rest of the code calls. I'd rather the tests target SHA256Fingerprint alone and read as a known-answer check.

I'll replace all three with one test built around a small lambda. It takes a std::string, runs SHA256Fingerprint with a quiet TraceLog and hex-encodes the bytes, so the file now needs <string>. The vectors are the empty string, "abc", and the 56-byte two-block example from the standard. Then come runs of 'a' of 55, 56 and 64 bytes, and one million 'a's. At 55 bytes, the 0x80 marker and the 8-byte length still fit in one block. At 56, the length no longer fits and a second block is needed. At 64, the message fills a block and all the padding goes into the next. The million-byte case covers a long input, which the three-megabyte test used to cover.

I considered keeping the exhaustive comparison loop next to the vectors. But with the lengths that matter named explicitly, the loop adds run time without telling a reader anything. The piecewise-update and reuse-after-final checks go away with it. If the streaming object still has callers that depend on feeding odd-sized pieces or reusing a state after final(), that deserves a look elsewhere. I won't claim it here. referenceDigest stays, because the password-bytes test still uses it. patterned and digestOf lose their only callers, so I delete them to avoid unused-function warnings.

The edge cases are all in the vector choice. The empty message is pure padding. 55, 56 and 64 bytes sit on the three padding boundaries. The two-block example exercises the message schedule across a block carry. The million 'a's catch any overflow in the bit-length counter's lower bytes and any problem with long runs through the compression loop. I use EXPECT_EQ instead of ASSERT_EQ so one failing vector still reports the rest.

Beyond this file, related code is gaining null-input and empty-key tests for the key transform and the record cipher, and the benchmark is moving to span-based I/O. None of that touches this test, so nothing else here has to change. The new test should pin each hex string exactly, lowercase, matching what test::toHex produces.